When an include or exclude scope pattern hits runaway backtracking on some crawled URL, the regex engine gives up on it. Today nobody hears about it, and how such a URL is treated is not clearly defined. The wanted behaviour: the URL is left out of the crawl, and the user is told once per pattern, with the pattern, the URL and the page that linked to it. Also, a long link harvest on a page should stop promptly when the crawl is stopped, not run to the end of the page.

The crawl thread builds its harvester in the constructor and wires callbacks such as OnTooLong to Skipped. The harvester is changing so that a pattern that gives up leaves the URL out, and it reports through a new OnPatternLimit callback with the pattern, whether it excludes, the URL and the referrer row. It can also poll a Stopping predicate between links. This thread needs to connect both. For OnPatternLimit I build a TPatternLimit, turn the referrer row into its URL with fTable.URL, and pass it to a new PatternLimit method. Stopping returns Terminated().

PatternLimit follows Skipped. When ReadOnWorkerThread is set, it calls the handler directly under the gate mutex unless the gate is detached or has no handler. Otherwise it hands off a lambda that holds the shared gate and checks Detached and the handler again when it runs. I copy the handler before calling it, as Skipped does. The handler struct and the console front end gain matching pieces, and the front end queues the messages onto its main thread.

Stopping has a cost. If HarvestPage returns early, the row was only partly harvested, so marking it Listed would be wrong. After the harvest, if Cancelled(), I throw EAbandoned and the row is given up. I probably need to check that EAbandoned is handled upstream the same way as the other abandonment points. The tests sit on the harvester. One checks that a heavy URL is left out or not let in, told once per pattern, and still admitted by another include. Another checks that harvesting stops after Stopping turns true.